The benchmark section that times a pass posting 1000 new records, once with the delivery outbox and once without, reports an overhead figure that jumps around from run to run. That makes it useless for judging what the outbox actually costs. Posting timings depend on when the loopback server's threads happen to wake, so a handful of samples, including the very first cold pass of each kind, is not enough. The reported percentage should be steady enough across runs to trust.

Right now the posting comparison runs ROUNDS (5) iterations. Each one does a pass without the outbox and then a pass with it, after deleting the state file and its "-wal" and "-shm" companions. Every pass is timed and pushed into aWithout or aWith, and the medians of those go into the printed line. Medians of five samples are fragile when the spread comes from scheduler wake-ups in the local HTTP server. The first pass of each kind also pays one-time costs, such as first connections and cold caches, and that pass is counted too.

I want a separate, larger round count just for posting, POST_ROUNDS = 15, and I want ROUNDS left alone so the other sections keep their cost. I'll start the loop at -1 and record only when nRound >= 0. That gives one unmeasured warm-up of each variant, and it keeps the warm-up interleaved the same way as the measured rounds. A separate warm-up block before the loop would have to duplicate the state-file cleanup. The pending-deliveries check still runs on the warm-up pass, which is fine because a stuck post there is worth reporting too.

The printf's "medians of %d" has to print POST_ROUNDS instead of ROUNDS, or the output misreports the sample count. Each vector should end up holding exactly POST_ROUNDS values. nPosts will now also count the warm-up posts, so the "posts received" figure rises. I'll add a short comment explaining why posting gets the extra rounds.